The app commands were split across apps.cpp, deploy.cpp and checks.cpp, but each file still carries the old monolith's full include block: socket and netdb headers, table, duration, URL helpers and more, most of which the file doesn't use. Deploy and diff also each repeat the same opening sequence: load app.toml, resolve the project, connect to the API. I want each file to include only what it uses, and I want the app.toml start-up shared by the commands that work from the file. That keeps the split readable and makes it harder for the copies to drift apart.

Right now run_app_deploy opens by calling load_app_toml, then resolve_project with the loaded doc, then api_connect. After each call it returns the error unchanged through std::unexpected. run_app_diff in checks.cpp repeats those six lines word for word. The rest of deploy then reads through the wrapped values: doc->kind, doc->app, *project and *client. That is noisy, and every new command that works from app.toml would copy the pattern a third time.

The cause is plain. When the commands were split out of one file, each piece kept the whole include list, and nobody pulled out the shared opening. The group already has a model for this. app_prologue bundles project_and_app and connect_to_app into an AppTarget, and the commands that take an app name use it. So I'll add a sibling for the file-based commands. It returns a TomlTarget holding the AppToml, the project string and the ApiClient, and it is declared in apps.hpp next to app_prologue and defined in apps.cpp with it. A struct is better than a tuple or out-parameters because the fields get names and it matches AppTarget. The calls and their order stay exactly as they are now: load, then resolve, then connect. Callers therefore see the same errors in the same order. A missing or invalid app.toml still fails before any network work.

In deploy I'll bind const references, doc, project and client, to the target's members, so the body reads doc.app, project and client instead of dereferences. The references point into target, which lives until the function returns, so they stay valid across the wait loop and the emitted events. The behaviour of the deploy body does not change. Static sites still go through push_static_site, build_deploy_spec still gets the override image, and the detach, wait and Running paths are untouched. Diff gets the same prologue. While I'm there I'll build each human line next to its JSON entry, so the entries no longer have to be read back with get<std::string>.

The include cleanup is the other half. Deploy no longer needs netdb, sys/socket, algorithm, limits, unordered_set, api, context, domains, handlers, logs, secrets, table, duration or url. It keeps fcntl, sys/stat, unistd, cerrno and cstring, probably for the static-site file handling, plus spec, json, util, file, text and utf8. checks.cpp keeps the socket headers for doctor, and apps.cpp drops the POSIX ones. The header gains cstdint and expected, since it now names them directly and should not depend on them arriving transitively. I need to compile each translation unit on its own to catch anything I trimmed too far. Anything that only compiled through a stray include will show up there.

The file comments also go out of date. The header and apps.cpp should say where each command now lives, and apps.cpp should mention the shared prologues.

For tests, I want deploy and diff run with no app.toml to fail with the same error as before and never attempt a connection. Deploy with an invalid project should fail at resolution. A successful deploy, detached and waited, should emit the same events and envelope fields: app, id, version, phase and url. Diff should report the same image and replicas entries and the same human lines, including the in-sync message when nothing differs.